Both the console and graphical front ends look for VUZedurivez.INI in the program's own folder by default, and each works that folder out with its own copy of the same code. The default settings location should be decided in one place, so the two front ends always agree on where settings live.

Today the console front end's main builds the program folder itself. It resolves /proc/self/exe to a canonical path when that exists and otherwise falls back to the folder of argv[0]. It then hands that folder straight to RunCli as the place to look for VUZedurivez.INI. The graphical front end carries a near-identical ProgramFolder and passes its result to ParseCommandLine. Because the two copies are separate, any change to how the default settings location is chosen would have to be made twice, and the front ends could drift apart.

I'll move the folder lookup into a shared app-level unit, called with argv[0] instead of the whole argument list. The choice of settings folder gets its own step layered on the program folder, and both mains will call the same pair. That separation probably lets the default move away from the program folder when that folder is not a good place for settings. What that step returns still needs a careful look, for example when the folder is read-only. Users still pass their own folder on the command line, so only the default moves. The unused QFileInfo include goes from the console front end. A test should check that both front ends get the same default for the same executable, including the fallback to argv[0] when /proc/self/exe is missing.